Large bitmaps are now created and freed far more often than before: window paints in particular are drawn into short-lived bitmaps that go away once presented, and big pictures come and go as well. Today every bitmap's pixels come from the ordinary heap, so memory freed by a large bitmap may stay with the process instead of going back to the system, and a busy window can hold far more memory than it uses. Large bitmaps should give their memory back to the system as soon as they are gone. They must still start fully transparent black, and `Create` must still return false when it fails.

Today `Bitmap::Create` calls `cairo_image_surface_create`, and `Impl`'s destructor drops the surface. Cairo takes those pixels from the heap. That was fine while the paint code kept one back buffer between paints, replacing it only on a size change. Now a paint probably allocates a bitmap covering just the invalid area, presents it and drops it, over and over. Freed heap memory is not reliably returned to the system, so big paint bitmaps and large pictures can leave the process much larger than it needs to be.

My plan is to keep small bitmaps exactly as they are and give large ones anonymous pages of their own. I use `mmap` for those pages and wrap them with `cairo_image_surface_create_for_data`, with the stride taken from `cairo_format_stride_for_width`. The cut-off is stride times height of at least 256 KiB, so small icons and glyph bitmaps avoid the per-mapping overhead. Fresh anonymous pages are zero, which in ARGB32 is transparent black, the same start state that Cairo's own surfaces give.

The tricky part is when to unmap. A Cairo surface is reference counted, and a canvas, a pattern or some other holder may still keep it after `Impl` is destroyed. Unmapping in `Impl`'s destructor could therefore pull the pixels out from under a live reference. Instead I attach the mapping to the surface with `cairo_surface_set_user_data` and a destroy callback, which Cairo runs only when the last reference goes. I considered two other options: trimming the heap after each paint, or going back to a kept back buffer. The first is allocator-specific and indirect. The second undoes the point of partial paints.

There are several failure paths to handle:
- For widths too large to fit, the stride can come back non-positive. I test `stride > 0` before multiplying in `size_t`, so such requests fall through to the plain Cairo path, which reports its own error.
- If `mmap` fails, `Create` returns false.
- If the wrapping surface comes back in error, or the user data cannot be attached, I destroy the surface and release the pages and the small bookkeeping object by hand, so nothing leaks.

I also restructure `Create` to build the `Impl` locally and move it into `impl_` only on success. `Reset` has already run by then, so a failure leaves the bitmap empty, and the local `Impl` destroys any error surface on its way out.

Nothing outside this file has to change, since callers still see a normal image surface with the usual width, height, stride and rows. Tests should cover:
- a bitmap just below and one at or above the cut-off, checking size, stride and that every pixel starts at zero;
- drawing into a large bitmap and copying it;
- a surface reference that outlives the bitmap, run under the address sanitizer to confirm the pages stay valid until the last reference goes.

The partial-paint tests already exercise paint-sized bitmaps at several scales.